Several grid tests each carry their own copy of the same few lines that read the open cell editor's text, falling back to "(no editor)". The duplicated lambdas should become one shared helper so every test reads the editor text the same way and stays easy to maintain.

In this test, the lambda `texto` casts `j.DBGrid1->Editor()` to a QLineEdit with qobject_cast. It returns the editor's text, or "(no editor)" when the cast fails. The same body appears in the PeltaEntidade test and in the `textoEditor()` fixture member of the long-grid test. Three copies means a change to the fallback string or the editor type has to happen in three places. The shared controlstest header already holds grid helpers like `typeIntoCell`, so an `editorText(QWidget*)` there fits naturally.

I'll add `editorText` to that header and have it include QLineEdit. Then each caller reduces to a one-line wrapper. Here I keep `texto` as a lambda so the assertions that use it don't change. This file no longer needs its own QLineEdit include, assuming nothing else here uses it, which I still need to check. Behaviour must stay identical, including the exact "(no editor)" text, because the existing expectations compare against it. The current tests passing unchanged is the check.